On Linux with a HiDPI screen where GTK uses a scale factor above 1, the instrument's editor inside the main window shows up at the wrong size. It is tiny, or its area does not match what the editor draws. The editor should get the screen's scale, the area holding it should match its real pixel size, and this should keep working when the window moves to a screen with a different scale.

Right now the constructor sizes the GTK drawing area directly from the view's ViewRect, and the frame's resize callback passes the width and height straight to gtk_widget_set_size_request. Nothing tells the plug-in view what GTK's scale is. The view reports device pixels, but GTK's size requests are in logical units, so at a scale of 2 the area is requested twice as large as it should be, and the editor never draws scaled.

I'll keep the integral factor from gtk_widget_get_scale_factor in a member clamped to at least 1, and query IPlugViewContentScaleSupport from the view. Views that lack that interface simply stay at scale 1. Every resize after the constructor's first request goes through one sizing helper that divides by the scale and rounds up so the last device pixels are kept, and the frame callback uses that helper as well. The scale is only reliable once the window is realized, so I apply it after gtk_widget_show_all and before attaching. I also listen to notify::scale-factor so a change is passed on. After setContentScaleFactor I re-read getSize, because the view only asks the frame to resize by itself once it is attached. The interface pointer has to be dropped everywhere the view is dropped: in Detach and on the attach-failure path.

The test should find the editor's X window inside the program's window and check that the editor has actually drawn in it. A window at twice the size can be taller than the screen, so the capture has to be clipped to the screen.